The window tests handle modal boxes two ways. One closes every box silently. The other polls every 5 ms and can miss a box or record it late. I want a single handler that reliably records each box, plus shorter Qt include lists in the test sources.

Right now PrepareApplication installs BoxCloser, which answers every QMessageBox with done(Ok) as soon as it shows. Separately, the test header's BoxWatcher polls activeModalWidget on a 5 ms timer. It only records a box after seeing it open on two looks in a row, so whether a box gets caught depends on timing. I'll fold both into one BoxWatcher in the driver. It will be an application event filter that records "title: text" on QEvent::Show, adds the no-warning-icon marker when the icon is not Warning, and clicks OK through a zero-delay singleShot once the box's own loop runs. Filtering on Show instead of polling means every box is seen exactly once.

The test header will then pull in the driver header and include QtTest and QtWidgets itself. This test file can drop its long list of single Qt headers, and it will probably get them through that header chain, so I need to check that it still builds. The same cleanup applies to the other test and tool sources. The tests should still expect exactly the BoxOf strings, and a handler that shows a box should still run to completion.